When the dialogue asks for an external text, the user has to type the exact path of a file. The lessons kept beside the program are not offered. They should be listed above the prompt and loadable by name. The fuzz harness for the whole dialogue must keep building and checking.

In this harness, `LLVMFuzzerTestOneInput` keeps a static `gt::Lessons` and a static `gt::LessonBuffers`. It runs `gt::run_program` over the fuzz input and then checks the miss counters. Both must be non-negative, and together they must not exceed the input size. The checks rest on the fact that every miss is one wrong byte read.

The loader now needs more than buffers: it has to know where a lesson library is. So `run_program`, `practice_pass` and `load_external_text` take a `LessonLoader` instead. It carries the buffers and a `library` the tests can set. This harness just follows. I keep the object static so the large tables stay off the stack, as `main` does, and the invariants stay as they are.

I do not set a library here, so the default one is used. That default probably looks beside the program. Whether it finds anything in a fuzzing build, and so whether the list and name lookup run at all, still needs a look. The separate loader fuzzer changes in the same way. The real coverage for library listing and name resolution belongs in the unit tests: a file as given wins over a library name, and a missing name still gives the usual open fault.